The SDL layer on Linux and the browser layer each carry their own copy of the Win32 window-message machinery: class registration, the window procedure, the message queue and the PeekMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA and PostQuitMessage behaviour. The two copies are nearly line for line the same, so any fix to message ordering or close handling has to be made twice and can drift. I want that behaviour to live in one place shared by every non-Windows system. Each system should only turn its own input into messages. What the game observes must not change.

Right now this SDL file keeps a Platform struct holding a WindowClass (name and WNDPROC), a copy of the procedure taken at window creation, and a std::deque<MSG> of messages drained from SDL but not yet handed out. RegisterClassExA stores the one class. CreateWindowExA checks the class name, makes the SDL window and sends WM_CREATE through the procedure. PeekMessageA calls TakeEvents and pops the front of the queue. DispatchMessageA forwards to the procedure, except for WM_QUIT, a null hwnd or a missing procedure. DefWindowProcA turns WM_CLOSE into a WM_DESTROY call. PostQuitMessage drains pending events first so the quit lands after them. The web layer has the same struct fields and the same six functions, differing only in a comment and in where TakeEvents gets its input.

That duplication is the whole problem. It is shared Win32 semantics, not platform code, so I'll move it into a common windowmessages unit. That unit owns the class, the procedure and the queue, and it defines the message API functions once. The split point is clear from what actually differs. Each platform still has to turn its own input into MSG values, and it still decides whether a window can be made. So the shared header declares TakeEvents, which each platform defines and which feeds messages in through Post. It also declares IsRegistered(className) for CreateWindowExA's name check, and Created(hwnd), which adopts the class's procedure and sends WM_CREATE.

I considered a callback or an interface object for event draining. Neither helps when each build links exactly one platform layer, so a free function declared in the header and defined per platform is the simplest link-time hook. For the same reason I won't hand out the class or procedure. Keeping IsRegistered and Created narrow stops the platform files from touching the shared state directly.

Some edge cases must survive the move. IsRegistered has to reject a null className as the old check did. CreateWindowExA still refuses a second window: the sdlWindow check here, windowMade on the web. Created must tolerate a class registered with no procedure and skip WM_CREATE in that case. PostQuitMessage must still call TakeEvents before queueing WM_QUIT, which is why TakeEvents has to be reachable from the common code and not stay in an anonymous namespace. DispatchMessageA must keep ignoring WM_QUIT and null-hwnd messages.

In this file, Translate stays private to the SDL layer and TakeEvents moves out of the anonymous namespace to become windowmessages::TakeEvents. The deque and string includes go, and the new header comes in. The web layer gets the same treatment. The common implementation file has to be added to both the Linux and web builds; I still need to check the build scripts for that. The overview comment in the compatibility header should mention web/ and the shared common/ messages. The test fake links in place of a platform layer, so I need to look at whether it defines these message functions itself. If it does, it must not also link the common unit and get duplicate symbols.

Tests should exercise the common unit with a scripted TakeEvents. They should pin FIFO order from Post through PeekMessageA, and that PostQuitMessage puts WM_QUIT after events that arrive in the same TakeEvents drain. They should check that DispatchMessageA never calls the procedure for WM_QUIT, and that DefWindowProcA on WM_CLOSE delivers WM_DESTROY. Finally, IsRegistered should be false for null or mismatched names, and Created should send exactly one WM_CREATE.